The bank account dialog (the payment-way form) needs to help with bank details the way the postal address dialog already helps with postcodes. Typing a bank code, with or without spaces, should fill in the bank's name and BIC. When several banks share that code, the user should get a list to choose from rather than a silent guess. A German IBAN should fill in bank code, account number and bank. A mistyped IBAN should show why while typing, and confirming the dialog should ask before keeping it. All of this should be pinned down by tests and shown in documentation screenshots.

The lookup-dialog tests cover only postcodes today. `initTestCase` writes a small `ZIPCODES_D.DAT` into the test etc directory, and the tests drive the postal address dialog through `typeAndLeave`. Nothing sets up bank data or exercises the bank account dialog, so its lookup and IBAN checks could regress unnoticed. I want the same kind of coverage for it, backed by a small bank code file that the tests build themselves.

For that data I go through the real import path, `TDBBLZCodes::ImportBundesbankData`, which writes `BLZCODES.TDBD` into etc. This keeps the test independent of any shipped file and checks the parser along the way. A helper, `bankLine`, builds one fixed-width record in the central bank's layout: bank code, a flag, the padded name, a postcode, the padded city, a short name, a number, the padded BIC and a trailing block. Writing it by hand is error-prone, so the helper does the padding with `leftJustified`. I use three records: one Commerzbank code that appears once, and one code, 10020030, that appears twice with different names and BICs.

The data-driven `bankLookup` test covers the three ways of getting to a bank. A spaced code, "370 400 44", must still find the bank. The code itself stays as typed in `BCode`, and BIC and name are filled. The ambiguous code must leave BIC and name empty, put two rows into the `sgBanks` table, and widen the dialog to 650 so the list is readable. A lowercase, spaced German IBAN must split into bank code 37040044 and account 532013000, with the leading zero dropped, and still resolve the bank. In every case the IBAN state label must stay empty. I read the results through `StorePaymentWay` rather than through the individual fields, because that is what callers actually see. A `ScriptedDialogs` held with no answers should mean that any unexpected message box shows up as a failure, though I still need to confirm that helper really behaves that way.

The invalid IBAN gets its own test, because its flow is sequential, not tabular. A check-digit error must show the exact German reason in `lbIbanState` as soon as the field is left. On "OK" the user is asked once. Answering No keeps the dialog open and puts focus back on `edIban` so the typo can be fixed. Answering Yes on the second "OK" accepts the dialog. Two prompts in total, the first starting with the quoted IBAN, makes sure it asks per click and not twice per click.

`init` only clears the zip cache. Since the bank file is written once in `initTestCase` and never changed, I don't expect a bank cache to need clearing, but I should check whether `TDBBLZCodes` caches in a way that could carry stale state between tests.

Alongside the tests, the screenshot generator gets two entries for the bank account dialog, built through a shared helper that loads a filled `TPaymentWay`. One uses a valid IBAN from `GermanIban` and one uses a deliberately wrong IBAN, so the documentation shows both the normal form and the warning state. The includes for `paymentway.h`, `blzcodes.h`, the form header and `QTableWidget` have to come in with the tests.